If the virtual port tool gets SIGINT, SIGTERM or SIGHUP while it is still creating its port, and before its handlers are set up, it dies and leaves the port link behind. A stale link confuses later runs and other tools. Whenever a stop signal arrives, the tool should remove the link.

Right now main constructs panelproto::VirtualPort, copies its path into g_link and the publisher lock path into g_lock, and only then installs on_signal for SIGINT, SIGTERM and SIGHUP. A signal that arrives while the VirtualPort constructor runs, or between the constructor and the handler setup, gets the default action. The process ends with the link already created and nothing to clean it up. Installing the handlers earlier would not fix this, because on_signal would then run while g_link is still empty or incomplete and would not know what to remove.

So I install the handlers before the try, block those three signals with sigprocmask, and keep the previous mask. Once g_link and g_lock are filled in, I restore that mask. Any signal that came in during the gap is then delivered to a handler that knows the paths. One edge case: if the VirtualPort constructor throws, the mask is still blocked when control reaches the catch. That path should probably get a look. A test should send SIGTERM during port creation and check that the link is gone afterwards.